Tests that need a command with no request packet can only get one through a probe subclass for each command type. That blocks the setter test from using the real command classes directly. Tests need a way to null out or swap the request packet of any existing command, whatever its class.

Right now PacketOf reads a command's protected m_pCmdXMLPacket through a small struct declared inside the function. The struct derives from CSECommand and hands back a member pointer. Nothing offers the same access for ReplaceCmdXMLPacket, so the "setters without request packet" test wraps every command in Probe<T> just to call it. I want to move the opener out to namespace scope, so one struct can expose both the packet member pointer and a pointer to ReplaceCmdXMLPacket. Then I add ReplacePacketOf beside PacketOf. The test can then loop over plain CSECommand pointers instead of using per-type probes.

Taking the pointers through the derived class but typing them as CSECommand members means they work on any command object. Passing nullptr has to behave as if the packet could not be created. ReplaceCmdXMLPacket probably frees the old packet, and that still needs checking. The test should show that every setter stays a no-op afterwards.